The graphical-solution window keeps its window place and its last export folder in a settings store of its own, apart from the one the report, practice and recent-files code use. So anything that is handled for the shared settings does not apply to it, such as taking over an older settings file or reporting a failed write. A damaged or oversized stored geometry can also make it open larger than the screen. It should use the same store as the other windows, open at a usable size when the stored place is bad, and report it when its settings cannot be saved.

Right now GraphWindow has a file-local Settings() helper that builds its own QSettings for organisation and application "pivora". Everything goes through it: the export folder under kFolderKey in AskAndExport, the geometry under kGeometryKey in SavePlace, and the restore in showEvent, which calls restoreGeometry directly. The other windows already read through WindowSettings(). I'm moving them to StoreSettings for writes and RestorePlace for geometry, so that damaged values are checked and failed writes are reported. The commands test also expects that an old pivora.ini is taken over once and that its "GrafischeLoesung/folder" value can then be read through WindowSettings(). With a private QSettings, the graph window would probably read somewhere else and never see a value that was taken over.

So I'm dropping the local helper and the QSettings include and including window_settings.h. Reads go through WindowSettings()->value(...). Writes go through StoreSettings with a key/value list, so the geometry and the export folder get the same error handling as the report window's geometry and zoom. I'm using RestorePlace(*this, ...) in place of restoreGeometry, so a geometry far larger than the screen is not applied. I could have pointed the helper at WindowSettings() and kept calling setValue, but then write errors would stay silent and each window would need its own size check. Two things need a look: that nothing else in the file still uses QSettings, and whether GraphWindow has a default size for when RestorePlace rejects the stored bytes. If it doesn't, it probably falls back to Qt's default size, which is acceptable. The folder is only stored after Export succeeds, as before.

A test should pin three things. A stored geometry of the kind the commands test uses, 100000 x 100000, should open the graph window no larger than the screen's available geometry. An export folder taken over from the old file should be offered on the next export. Closing the window should write its place back into the shared store.